Today the migration of the old Paradox tables goes ahead when a table's old file is absent, or when there are two spellings of it such as Producto.db and PRODUCTO.DB. An owner can end up with an empty table, or with the wrong file's records, and never notice. A dry run should make every check the real run makes. The paradox CSV dump should also report notes that only show up after every record is read. A missing table should be allowed only when the user asks for that explicitly with --allow-missing.

The `migrateDatabase` interface takes `dryRun` and `codePage` as loose positional arguments. Adding a third switch, for allowing missing tables, would make call sites hard to read. The tests are one example: they need missing tables allowed because the test shops hold only some of the fourteen tables. So I am gathering dry run, allow-missing and code page into a `MigrationOptions` struct with defaults, passed by const reference and defaulting to `{}`. Allow-missing defaults to false, so a missing old file now stops the migration before anything is written. Two files for one table stop it too, and the error lists both native paths and tells the owner to move one away. The header comment has to say this, and it has to say the error names the old file. It should also say a dry run makes every check of the real run.

`paradoxToCsv` gains an optional `QStringList* notes` that receives the table's notes after the last record. Reading the records can surface notes the header alone does not. The paradox command prints only the notes it has not already printed. The migrate command builds the options from --dry-run, --allow-missing and the code page option. Tests should cover a dry run refusing what the real run refuses, the duplicate-file error, and missing tables being refused by default. The test helpers need options that set allowMissing.